Computing the corrected magnitudes and coverage-cell counts of the kept samples still runs on one thread, even on cores that offer two. Other large passes over the samples already split their work in two. For large recordings this pass is now a noticeable serial step. It should use both threads when the sample count makes that worthwhile. The results must not change in any way: each magnitude, each cell assignment and each per-cell count must be bit-for-bit the same whether the calibration runs on one thread or two.

Today `correctedMagnitudes` walks the kept samples with `forKept`. It pairs consecutive kept samples so that `norms`, `longitudes` and the division run two lanes at a time, and pushes each magnitude and cell onto vectors reserved to the kept count. It also increments a single `cellCount` array, with index `grid.cells()` used as the "no cell" slot for zero or non-finite magnitudes. All of this is serial, and `push_back` ties the output order to one sequential walk. So the pass cannot be split as it stands.

I'll split by sample index at `middle = values.size() / 2` and run the halves through `runTwoParts`. To let each half write without coordination, I count the kept samples before `middle` up front (`before`) and add the kept count after it. I then `resize` both output vectors to the total instead of reserving. The first half writes from index 0 and the second from `before`, so the outputs stay in sample order exactly as before. The cell counts go into two private arrays, one per half. I add them afterwards by moving the first into `corrected.cellCount` and adding the second element by element. The counts are integers, so the order of addition cannot matter.

The decision to split goes through `splitPays(values.size())`, not a local threshold. The plotting counts used their own constant of 65536 samples, and the streamed design compared against `coreSplitThreshold()` inline. Those callers should move to the same `splitPays` test so that every pass decides the same way. I'd rather not add a third private threshold here.

The subtle part is determinism. Each half pairs only its own kept samples and finishes a leftover sample alone with `take` of 1. The pairing is therefore fixed by where `middle` falls, not by how many threads run. Assuming `runTwoParts` runs both halves in turn when it does not split, one thread and two threads feed identical pairs to the two-lane arithmetic. The pairing does differ from the old single walk around the midpoint. That only matters if the lanes of `norms`, `longitudes` and `Pair` division influence each other. I expect they don't, but that still needs a look.

Edge cases to check: an empty input gives `middle` of 0 and both ranges empty. A half with no kept samples writes nothing and leaves its counts at zero. A half with an odd number of kept samples flushes its waiting sample alone. The cell index is now held as a `std::size_t` with `cells` as the sentinel and narrowed to `std::uint8_t` only on store. The coverage header's static_assert that bands times sectors is below 255 keeps that narrowing lossless. The per-half counts are `std::uint32_t`, and moving one into `corrected.cellCount` assumes that member has the same type, which I should confirm. The variables `k` and `waiting` are per-half locals inside the lambda, so nothing mutable is shared between threads except disjoint slices of the outputs.

A test should run every calibration case with one thread and with two and compare everything beyond the offset and matrix bit for bit with `memcmp`. That covers the mean corrected magnitude, the coverage gap and fraction, the motion figures, each model's error, residual and radius, and every entry of `samplesPerCell`. It would catch a split point that depends on the thread count or a per-cell count summed wrongly. It must reset the core threads to the default afterwards, as the existing thread test does.